When SELECT DISTINCT joins parts of its FROM that no WHERE term connects, the translated query still asks the engine to build the whole cross product before removing duplicates. That stays true after the joined tables are reduced to their distinct columns. On real data this can blow up: two tables with thousands of rows each give millions of rows to deduplicate. The translator should instead write such a query as the product of each independent part's own distinct rows. It should give the same rows and the same column names, at every nesting level, including inside subqueries.

Right now the statement writer runs the distinct reduction. Each table joined inside SELECT DISTINCT that contributes only listed or compared columns is wrapped as (SELECT DISTINCT cols FROM T). The outer SELECT DISTINCT stays as it is. So "SELECT DISTINCT x.a,y.b FROM T x,U y WHERE x.c = 5" becomes a DISTINCT over the product of two derived tables. The reduction makes each side smaller, but the engine still pairs every x row with every y row and only then deduplicates. Nothing ties x to y, so distinct(x × y) equals distinct(x) × distinct(y). The second form never materializes the duplicated product.

I want a second pass that spots a SELECT DISTINCT whose FROM items fall into groups that no WHERE term joins. It rewrites the query as a plain SELECT over one derived table per group. Each derived table is SELECT DISTINCT of that group's listed columns with that group's WHERE terms, aliased ds1, ds2 and so on. The outer select list names columns as ds1.a, ds2.b. That keeps the result column names as a and b. The SQLite test now compares column names as well as rows, and that matters here. The logic lives in a separate module next to distinct_reduce, exposed as FindDistinctSplits and WriteDistinctSplit. The writer gains SplitDistincts, which runs after every token rewrite in statement mode. It renders each piece through RenderRange, so the earlier reductions appear inside the split parts. Render is refactored to reuse RenderRange for the whole statement.

Nesting is the subtle part. An outer split has to take an inner split's text as it is. So I apply splits innermost first, replace the select's first token with the new SQL, and drop the rest of its tokens. Rendering the outer range then picks the inner result up through the edits. The nested case in this table checks exactly that: the outer level splits x from v, and the inner u subquery splits w from r.

A WHERE term can hold a subquery, such as "y.b IN (SELECT FID FROM P WHERE FType=3)". Whether that term belongs to y's group alone depends on the subquery not reaching any name outside itself. I don't want to duplicate the reducer's name resolution, so distinct_reduce exposes SelfContainedSelect, backed by the Reducer's existing SelfContained check. It returns false without a column lookup, and callers must refuse statements with WITH, because a CTE could shadow T. When the check passes, the IN term moves into y's part, as the updated expectation shows. A term that joins two groups keeps them together. A single group means no split, so the "left alone" cases should not change.

This table file only updates expectations. The four "listed and compared with a literal", subquery, nested and IN cases now show split output. I add a header note pointing readers to distinct_split.txt. The SQLite equivalence test also runs "split" cases. It checks that the output no longer starts with SELECT DISTINCT and that rows and column names match the original query. Its query count goes from 11 to 17. The file header of the writer documents the new rewrite.

A quirk I accept: the rendered text carries a stray blank before the closing parenthesis when a split sits inside parentheses ("ds2 )h"). That comes from the gap handling around the dropped tokens. The expectations pin it as it is rather than reshaping gaps.